The command-line `report` command can write the Mayor, the plan, sumas, balance, diario/copiativo and the control de cuadre, but it has no way to write the Estado de Resultados. The income-statement design can already be imported and exported, yet nobody can turn it into a document. I want `zorv-cli report resultados` to write the statement, laid out by its design, as HTML or PDF. It should accept an optional date range (defaulting to the exercise's period), offer a mode that uses only the grouping entries, and appear in the help text.

Right now `run` dispatches the report name to a fixed set of handlers: mayor, plan, sumas, balance, diario/copiativo and control. Any other name hits `usageError` with "Informe desconocido" and returns `kExitFailure`. The usage text and the one-line description in `reportCommand` list only those reports. So the income statement, whose design the user can already maintain through `income-statement import/export`, cannot be printed from the CLI.

I'll add a `resultados` branch that calls a new `runIncomeStatementReport(args, err)` handler, following the same pattern as the other reports. Each report already has its own handler, except diario and copiativo, which share one. One handler per report keeps date parsing and design loading local, and that beats stretching the balance handler. The usage block documents the synopsis: `--exercise` or `--db`, `--format html|pdf`, `--out`, optional `--desde`/`--hasta` in dd/mm/aaaa, and `--agrupados`. It also says the period defaults to the exercise's own. The command description grows to name `resultados` as well. The existing note that designs come from the `--home` data folder and the 0/2 exit codes also cover this report.

Edge cases to handle carefully: an impossible date such as 31/02/2024 has to be rejected with "La Fecha Ingresada en el Campo Desde es Inválida" and exit status 2, and `--hasta` presumably needs the matching message. When no dates are given, the header should print "Fechas 01/01/2024  hasta 31/12/2024" for a 2024 exercise. A test should import a small design, write the HTML, and check the header and a computed amount such as -1.000,00. It should also check that the PDF output starts with %PDF when `--desde` is given, and that the invalid date fails.